Once the recorder's monitor is started, it ticks every 200 ms for as long as the model exists, even when nothing can change: the device is stopped, nothing is playing back, and no programmed recording is waiting. An idle program therefore wakes five times a second for no reason. The monitor should sleep while the recorder is at rest and start again whenever something could change. That includes a user action, a take or playback starting, or a programmed recording being armed or having its times or saving choice changed. No state change or programmed start may be missed.

Today startMonitor() starts monitor_ and nothing ever stops it, so tick() runs every 200 ms regardless of state. Each tick calls refreshDisplay() and then, only when inCharge_ is true, either endInterruptedCapture() or runDueProgrammedSteps(). When nothing is recording, playing back or armed, all of that work is redundant once the display has been refreshed. The fix is for tick() to stop the timer when the recorder is at rest, and for every path that can make the recorder busy again to restart it.

I will define "at rest" as: no capture running (captureRunning_ false), no programmed recording armed, and a device mode that is neither Recording nor PlayingBack. A programmed recording counts as armed when recordImmediate is false and programmedDone is false. While it is armed, the clock alone can trigger the start, so the monitor has to keep ticking. The stop check belongs at the end of tick(), after refreshDisplay() and the in-charge steps. That way the final tick leaves the display current, and a programmed step that just completed, and marked itself done, is counted correctly. The early return for a recorder not in charge has to be turned into an if block so the rest check still runs for it. A recorder that handed over only shows the device, but it should sleep too.

For waking, I could make every caller run startMonitor(), but that would start a monitor that was never meant to run, for example in a model whose window never asked for one. So I will add a monitored_ flag that startMonitor() sets, and a wake() that restarts the timer only when monitoring was requested and the timer is inactive. I will call wake() at the top of every action that can change the state: startRecordingNow, stop, recordingSaved, play (after the offline check, so the main window's Play, which opens the schedule instead, does not wake it), resetNow, openSettingsNow, takeOver and saveBeforePowerAction. Settings changes matter as well. Arming a programmed recording, changing its times or changing the automatic-save choice all have to wake the monitor, so I will connect recordImmediateChanged, automaticSaveChanged and timesTextChanged on RecordingSettingsModel to wake for both window kinds, not only the main one. Waking after stop or reset costs one extra tick, which refreshes the display and then goes back to rest. That is acceptable and it keeps the display correct.

Edge cases: a playback that finishes on its own is seen through deviceMode_ leaving PlayingBack, and the next tick then stops the timer. A take that is waiting to be saved but not running does not keep the monitor going. Saving and its dialogs still go through actions that wake it.

The header needs atRest(), wake(), monitored_, and a monitorRunning() accessor so tests can observe the timer. The comment on tick() should describe the new behaviour. Existing tests that armed a programmed recording by setting context->recording fields directly would no longer wake anything, so they should arm it through the settings window instead. The fixture probably needs a disarm() helper that chooses manual recording.

Tests should step through the sequence and assert after each step whether the monitor is running. On the main recorder: a tick at rest stops it; record keeps it running through the recording ticks; stop wakes it and the next stopped tick rests it. Arming keeps it ticking while stopped, disarming lets it rest again, and reset and settings each wake it for one tick. On the offline recorder: record, stop and play keep it ticking while the device reports playing, and it rests once playback ends.